Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where one line would fit, and trailing comments are not aligned. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring the code back in line with the formatter without changing any behaviour.

In this file, the early return after verify_once in verify is split across two lines even though it fits on one. In identify, the PolledExchange call that starts identification with the "DoIdentifyRequest(CMD_IDENTIFY_REQUEST)" label runs past the limit. The other touched files have the same kinds of drift: long test case initialisers, over-long calls and conditions, and misaligned trailing comments on constants and struct fields. This looks like code written or edited without running the formatter, rather than a change to the style rules. So I am fixing the code to match the existing configuration, not loosening the configuration.

I will run the formatter over the affected files and take its output as it is, with no hand-tuned wrapping, so the next run stays a no-op. The only risk is an accidental token change. I will compare the result ignoring whitespace to confirm it differs only in layout. Nothing here needs a new behavioural test. The build and the existing unit, CLI-fault and benchmark suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.